The platform clock hands out time since boot as bare integers, and the unit lives only in the method names: milliseconds for the tick count and 100-ns units for the interrupt time. Every caller multiplies by 10'000 by hand, and the fallback that turns the tick count into interrupt units has to clamp overflow itself. A wrong factor would compile silently. I want both readings to carry their unit in the type, so periods in any chrono unit add and compare directly. The clock tests must keep checking the same behaviour.

Today Clock::tick_count_ms returns a uint64 of milliseconds and interrupt_time_100ns returns a uint64 of 100-ns units. Callers convert with their own constants. monotonic_now keeps a kTicksPerMs of 10'000 and saturates at the uint64 maximum when it falls back to the tick count. FakeClock::wait_for builds its deadline with period.count() times 10'000. The tests compare tick * 10'000 + 10'000 against the interrupt time. Each of these repeats the unit knowledge, and nothing in the type system catches a mismatch.

I'll add a platform::Ticks alias, a std::chrono::duration of uint64 with a 1/10'000'000 ratio. The methods become tick_count() returning std::chrono::milliseconds and interrupt_time() returning Ticks. Milliseconds convert to Ticks implicitly, so the monotonic_now fallback and the wait_for deadline reduce to plain returns and additions. The method names lose their unit suffixes because the type now says it.

The explicit overflow clamp goes away with this. Converting milliseconds to Ticks still multiplies, but the range is far beyond any realistic uptime. FakeClock, PauseClock, the dispatcher tests and the session-state fields that store Ticks all need updating; other callers probably need a look too. In the clock tests I'll write tick + 1ms against interrupt and tick + 10s after a suspend. That keeps the same assertions: suspend advances the tick count but not the interrupt time, and setting the wall clock leaves the ticks alone.